When a second copy hands its files over to the running one, a request can arrive cut short, for example when the sender's send times out partway through. The receiver then takes what arrived for a shorter but complete list and opens only some of the files, with nothing to show that any were lost. A request should count only if it arrives whole, and a sender that cannot send all of it should fall back as if nobody answered. Also, the wait for the connect must not run past the sender's own deadline.

Today `SendAll` loops over `send` with `MSG_NOSIGNAL` and quietly returns on the first failure or zero-byte result. `HandOver` then calls `shutdown(fd, SHUT_WR)` anyway. The socket has a one-second `SO_SNDTIMEO`, so a slow or full receiver can leave the request half sent. Ending the stream marks a truncated request as complete, because the format has no count and relies on end-of-stream to close the list. On the receiving side the parser now expects a "files N" line and checks the path count against it. On the sending side I make `SendAll` report whether every byte went. If it did not, I close the socket and return `HandOverResult::NoAnswer` without shutting down for write. The receiver then sees an incomplete request that its count check rejects, and the sender falls back to handling the files itself.

I also replace the fixed `timeval wait{1, 0}` with the time left until `until`, capped at 1000 ms and floored at 1 ms. A zero timeval would mean no timeout at all, so the floor matters. The cap keeps the old upper bound. Without this change, each candidate socket could still wait a full second after the deadline had nearly passed. I compute it before creating the socket and convert the milliseconds into seconds and microseconds. This needs `<algorithm>` for `std::min` and `std::max`.

Retrying the send loop was an option, but the deadline already governs how long the sender waits, and a partial request is useless to resend on the same stream. The tests for the parser cover the count: a request cut at or inside a path, more paths than counted, a missing count, and the largest and one-over file limit. The sender-side failure path is probably harder to provoke in a test and needs a look.